The catalogue benchmarks ignore whether signing in to the company worked and whether the stock record object was created. If the company folder is wrong or the sign-in fails, a run can report timings for work that never happened, or fail somewhere unclear. The engine now reports these failures through what the calls return, so the benchmarks should check each sign-in and object creation. Any failure should stop the run at once.

Today BM_LoadFromCompanyWithCacheWrite and the setup block in main call workspace.Connect and drop its result. That includes the one slow sign-in before the timed loop. They then use the result of CreateObjectAs<sdo::StockRecord> as a pointer straight away. The engine has moved to returning outcomes instead of leaving them in workspace.LastError. The tests elsewhere now read posted.error_code() and wrap calls in Done and Made. CreateObjectAs evidently returns a result wrapper that has to be unwrapped with value(), so these call sites need updating to build at all. Connect's return can be tested with a plain if.

A benchmark has no good way to recover from a failed sign-in. In main there is no benchmark::State to report through, so I use std::abort() on a failed Connect, in the pre-loop sign-in, inside the loop, and in main's setup. For object creation I call .value(), which probably fails loudly on an error rather than handing back a null. That keeps the timed loop free of extra branching beyond the check itself. std::abort needs <cstdlib>. The same changes belong in the other benchmark files and the shared EnumerateStock helper. A test run should show a valid company benchmarking as before, and a missing or locked company stopping the process instead of producing numbers.